The recording test fakes for event reporters and log writers count every object created through their class registrations, and they expose accessors to read those counts. If no test relies on these counts any more, the counting and the accessors should go. That keeps the fakes down to what they record.

Today RecordingReporter's registered factory calls CreateComObject<RecordingSink>. When the call succeeds, it locks state->mutex and increments state->reporters. ReportersCreated() reads that count back under the same lock. RecordingLog does the same with a writers field, its factory and WritersCreated(). The session tests are being reshaped and the ComObject tests are dropping their aggregation coverage. Before removing the counters I still need to search the tests for any remaining callers of ReportersCreated or WritersCreated. If none are left, the counters only add a lock on every creation plus an API that nothing uses.

So each factory lambda becomes a direct return of the CreateComObject result, and the counter field comes out of both State structs. Both accessors come out of the .cpp files, and ReportersCreated's declaration and comment come out of the RecordingReporter header. RecordingLog's header probably declares WritersCreated and needs the same edit. Events, Clear and onEntry are unaffected. Nothing new needs a test. The existing suites only have to build and pass, which shows nothing still depends on the counts.